The geometry and annotation filter declarations in this header use mixed naming. Some are camelCase, like setRotate, setFlip, cropRectangle and fontStyle. Others are PascalCase or unclear, like CropFilter, ApplyBorder, SetWAVE, BuildDateText, DrawText, DrawDate and SetWatermarkImage. DrawText in particular is a very generic name. These functions should follow the project's lowerCamelCase convention and have names that say what they do. Behaviour must stay the same.

The header declares the geometry filters (crop, rotate, flip, border, wave) and the annotation filters (date text, text stamp, date stamp, watermark image). Their names follow no single style. setRotate, setFlip, cropRectangle and fontStyle are already lowerCamelCase. CropFilter, ApplyBorder, SetWAVE, BuildDateText, DrawText, DrawDate and SetWatermarkImage are capitalised. A generic DrawText could also be confused with other text-drawing calls.

My plan is to rename them to cropPhoto, drawBorder, applyWave, buildDateText, drawTextStamp, drawDateStamp and drawWatermarkImage. I am not adding wrappers that keep the old names. That would leave two spellings around, and the only callers are probably the filter dispatch functions (applyCrop, applyAddBorder, applyHorizontalWave and so on) plus the tests, which I can update directly. The signatures, including the horizontal flag on the wave and the scratch target for the watermark, stay exactly as they are. setRotate and setFlip already fit the convention, so they stay.

The definitions in the geometry and annotation sources have to change along with the header. So does the call from drawDateStamp into buildDateText, and the dispatch table. The same kind of rename is going on elsewhere, for example ApplyFilterChain and OutputExtension, so the tests that call BuildDateText and ApplyFilterChain need updating too. Nothing should change at runtime. The existing date-text and filter-chain tests should pass unchanged apart from the names, and the build will catch any caller I miss.